When a batch is spread across several runs (reruns, or shards on different machines), the per-photo JSON report cannot tell me the final state of each photo. Photos refused at planning never show up in the report. Skipped photos carry no size. Failures and refusals look the same apart from the error text. No line says when, where or in which shard it was written.

I want every photo to have a report line with a clear status. I want each line to say when, on which host and in which shard it was made. I also want a `--summarize REPORT...` mode that folds any number of reports into one final line per photo. It should print the counts and exit with the same status a run would.

Today main builds `RunReport runReport(options.Report)` and only adds lines for its planned tasks, whether attempted or skipped. Refusals from `plan.Refused` are plain strings, and they are only printed through `progress.Line`. A photo refused by an output rule therefore leaves no trace in the report file. A skipped photo gets `line.Skipped = true` with no width or height. A failed or refused correction is only told apart by `Error` being set, even though the loop already knows `report.PhotoRefused`. So a reader of the report cannot rebuild per-photo outcomes. With shards and reruns appending to several files, it cannot tell which line is the latest, either.

The boolean `Skipped` is too narrow for this. I'll replace it with a `PhotoStatus` of Written, Skipped, Refused or Failed, and set it explicitly. Skipping sets Skipped. After a correction, a failed result becomes Refused or Failed according to `report.PhotoRefused`, which is the same split that already drives the `refused`/`failed` counters. The JSON keeps the old `skipped` field for existing readers and adds `status`, `schema`, `time`, `host` and `shard`. The context comes from `gethostname` into a zeroed 256-byte buffer, with one byte kept back so it stays terminated even if truncated. The shard is written as "K/N" only when `options.Shards > 1`, otherwise it is empty, which the writer turns into null. Fields that do not apply become null: `output` for photos whose result is not there, and `lens`/`camera`/`focal` for skipped and refused lines. A skipped photo's choices were made by an earlier run, so repeating this run's choices would be wrong.

For refusals, the plan has to carry the photo alongside the reason. `TaskPlan::Refused` becomes a vector of `Refusal{Photo, Reason}`. Main still prints every reason. It adds a Refused report line only when `Photo` is non-empty, because the NUL-character refusal names no file and so has no input to report. `KeepShard` must also filter refusals by the photo's place in the sorted photo list. Otherwise every shard would report the same refused photo N times, and a summary would count it N times. Refusals with no photo fall to place 0, the first shard.

For a skipped photo, I could re-read the output fully, but that is needlessly costly. Reading only the declared size from the header with `ReadDeclaredPicture` is cheap and gives width and height. If the header cannot be read, the fields stay unknown, and since the writer prints null for non-positive sizes, they come out as null.

The summarize command runs early in main, before any planning, and treats `options.Inputs` as report paths. It prints the final lines to stdout and flushes them before writing counts and notes to stderr, so pipes see the data first. A summary error exits `kExitBadCommandLine`. Otherwise it reuses `RunExitStatus(summary.Failed, summary.Refused, 0)`, so the exit code matches what a single run would give. Lines that are not report lines are counted and mentioned, not fatal. The parser and help text need the new flag. The exact fold rules live in the summary code, which still needs a careful look, probably "latest by time wins".

Tests should pin down several things. A photo refused by an output rule appears once with status refused and null output. Across N shards, each refusal appears in exactly one shard. A skipped existing result reports its header size with null lens fields. Refused and failed corrections get distinct statuses. The shard field is null for an unsharded run. Summarizing two reports where a later rerun wrote a previously failed photo reports it written and exits 0, while a remaining refusal gives exit 4.